The test that refuses a drawing folder the host could not write takes each drawing path in its loop by value, so every string is copied for no reason. Compilers and linters probably warn about this. The loop should read the paths without copying and test exactly the same cases.

In `DrawingFolderTheHostCouldNotWriteIsRefusedWithItsReason`, the range-for declares `const std::string drawing` over a braced list of `std::string` temporaries. Each pass copy-constructs a string from the list element even though the body only reads it, for `Load("file=" + drawing + ...)` and later checks. This is the pattern that range-loop-copy diagnostics (such as a performance-for-range-copy style check) flag. It can turn a warnings-as-errors build red and adds noise beside real findings.

I will change the declaration to `const std::string& drawing`. The elements belong to the `std::initializer_list` that backs the braced list, and that list lives for the whole loop, so the reference never dangles. Dropping `const` or using `auto` would not help, because the body never changes the string. The two paths stay the same, and so does every expectation, so the test pins down exactly what it did before. No other code depends on this local.